Creating or updating a topic fails intermittently when several brokers are involved. A new topic can appear in one broker's metadata while the broker that answers the config description has not heard of it yet. That broker refuses with an UNKNOWN_TOPIC_OR_PART Kafka error, and create_or_update_topic propagates it to the caller. Such a transient refusal should be tolerated for a bounded time before it counts as a real failure, so that topic setup succeeds once the cluster catches up.

Right now create_or_update_topic calls self.get_topic_configs(topic) directly in three places: at the start, right after creation, and inside the loop that waits up to 10 s for the topic to show up. That loop only handles an empty dict, meaning our broker's metadata does not list the topic yet. It does not handle the other way propagation lags. The metadata request can be answered by a broker that already lists the topic, while the describe call lands on a broker that does not know it and raises a Kafka exception named UNKNOWN_TOPIC_OR_PART. That exception escapes and the whole call fails.

I'll wrap the describe in a small helper. It retries only when is_kafka_exception(e) holds and error_name(e) equals UNKNOWN_TOPIC_OR_PART. It sleeps 0.1 s between tries through bindings and gives up after 10 s, using the same bindings->time()/sleep pattern as the existing loop. Any other error, or the deadline passing, rethrows the original exception. I'm using this helper at all three call sites rather than only after creation, because the initial describe can hit the same split when someone else has just created the topic. The existing empty-dict loop stays as it is. Tests should mock get_topic_configs so it raises UNKNOWN_TOPIC_OR_PART a few times and then returns configs, and the call should succeed. A different Kafka error should propagate at once. With a controlled clock, an error that never stops should be rethrown after 10 s.